Reading the route modifiers document is slower than it needs to be for the usual case. Almost every request sends a small object with a "required" group and an "optional" group, each holding only flat boolean or string values. Yet every request goes through the full general-purpose walk of the document. We want these ordinary documents read quickly, in a single forward pass. Anything unusual must still be handled by the existing thorough path, and the resulting modifiers must be exactly the same either way.

Today `readModifiers` always starts with `documentOfType(modifiers, jsonz_typeObject)` and then walks the keys. For each group it goes through `readGroup`, which looks members up one at a time. That is correct, but it is more work than the common shape needs. The common shape is a top-level object whose members are only "required" and "optional", and each of those is an object of scalar members. Only `calculateIgnoresReservations` as a bool changes `options`. In "required", any other bool or string member marks the request `unsatisfiable`.

I plan a forward-only reader, `tRequestReader`, that can open a container, read a member name, read a scalar and step to the next member. On top of it I add a one-pass reader that handles only that shape. It reports false whenever it meets anything it does not understand: a null input, a top-level key other than the two groups, a group that is not an object, a nested value, or a non-bool, non-string value inside "required". When it reports false, the thorough walk decides, so all the odd cases keep their current meaning. I am not rewriting the thorough path itself, because that would risk changing behaviour for edge cases. A bailout keeps the slow path as the single authority.

The catch is that the one pass writes into `result` as it goes. So I save `result` before the attempt and restore it before falling back. Otherwise a half-applied ignore-reservations flag or a stray `unsatisfiable` would leak into the thorough result. Tests should check that the fast and slow paths agree on typical documents. They should also cover repeated keys, where the last value wins. They should cover documents that bail out midway, such as a nested object after a flag was set, and confirm the outcome is identical to the old behaviour. Empty groups and a null pointer need cases too.